The instrument protocol has no checksum, so one stray byte on a noisy cable shifts the optical density table. Today such a table is still shown in the grid and, with automatic saving on, written to a file as if it were good. A file name garbled the same way, or one that would lead out of the program folder, raises a modal error box, and line noise should not keep doing that. A distorted table should be refused, with nothing shown or saved and a status line asking for a new read. A bad name should be reported on the status line, with nothing written. Only a real disk failure should raise the error box.

Today ReplyODTable takes a reply of od::tableLength bytes from the dispatcher and trusts it without any check. It fills StringGrid1 from od::tableValues, stores the text in odTableText, enables the save, Excel and print buttons, and, if automatic saving is checked and the line is free, sends "D" for the file name. The reply is only ever cut at its fixed length, so an extra byte anywhere inside it moves every field after it by one. That shifted table is displayed and saved as if it were good. A name reply that is refused ends up in the error box. The current test enforces that by expecting "недопустимое имя файла" in rig.dialogs.errors.

The table has a fixed layout even though the protocol has no checksum, so I can judge the table by its own structure. I plan to move the handling into ODTableReceived and have it ask od::tableLayoutProblem before it touches the grid. If that check finds a problem, the page shows od::refusedTableText on the status line and returns early. The progress bar and btnReadOP still have to be reset first, otherwise a refused read leaves the page looking busy. After a refusal odTableText stays empty, the grid stays blank, btnSaveOP stays disabled, and no "D" goes out. I am not adding a checksum or a re-request loop, because the instrument cannot provide either. The user reading again is the honest remedy, and the status text tells them to do so ("Повторите чтение.").

Names follow the same idea. A name that comes off the line broken is a line problem, not a program fault, so it belongs on the status line ("Прибор прислал недопустимое имя файла… данные не записаны."). Only a file the system refuses to create is worth the error box, and that box names the file. The result page's protocol length gets the same treatment: announcedLength returns an optional instead of throwing into an error box.

There is an edge case in how automatic saving works now. It silently skips the name request when the line is busy. I plan to remember the request in m_autoNameDeferred and send it from LineFreed, but only if the link is still present and a table is still held. RequestODTable clears the flag, because the table it was meant for is about to be replaced.

The test has to change the most. The old one poked odTablesAwaited and odFileNamesAwaited directly and injected replies, which skips the request path this change depends on. I will rename it to aTableOrANameDisturbedOnTheLineIsRefusedAndNothingIsSaved and drive it through btnReadOP against the virtual instrument. A small helper, answerWith, overrides a command's answer. The test turns automatic saving on, then inserts '7', a space or a tab at offsets from 1 up to 872 in the clean tableReply. The tab and space matter because a lenient parser might skip blanks, and offset 872 checks a byte just before the table's end. For each case the status must start and end with the refusal wording, the line must carry only "G", and the table, the grid cell and the save button must stay empty or disabled. No files may appear in the folder.

Then the clean table comes back with three bad 19-byte names: a path that climbs out, a dotted one, and raw control and high bytes. Each read must write "GD" and report the bad name on the status line. The table must survive as a space followed by table.mid(1), no error box may appear, and escape.xls must not exist. After that, a directory with the name the instrument sends blocks the write, which must produce exactly one error box naming it while the status still says "Оптические плотности приняты". Finally plate.measurePlate() with a proper name reply must bring the status to "Оптические плотности измерены", showing that replies after the failures are still handled normally.